The main window keeps the board's stone sprites in a bare array and does their creation, deletion, picture choice and skin-following itself. That bookkeeping should live in one owner beside the other sprite helpers, so the window stays smaller and every stone keeps showing its own colour, including in loaded games whose sides do not alternate.

Today TForm1 holds pieces_, a std::array of TPiece pointers sized kMaxStones + 1, and piece(k) indexes it directly. ApplySkin walks stones 1..stepCount to move each sprite with spritePosition and then calls RefreshPiecePictures, and TForm1::AssignPiecePicture picks the picture. I will move that state and logic into a small class in this header with create, destroy, at, followSkin and a static AssignPiecePicture. A class fits better than more free functions like makePiece, because the array has to outlive each call. The window's header then no longer needs array or match_state.h, and piece(k) becomes sprites_.at(k).

In create, reusing the picture from the stone two moves earlier only works where sides alternate. So I check k > 2, so that index k-2 is at least 1, and require the same stoneColor, falling back to the colour's own pixmap. followSkin sets pictureDue before assigning, because AssignPiecePicture skips a sprite whose picture is not due. Tests should pin down: reuse for alternating colours, the fallback for a non-alternating sequence, followSkin repositioning and repainting exactly sprites 1..count, and destroy leaving a null entry.